Filling the font list is slow when the catalog holds many families. A list of ten thousand names should be built quickly, not one entry at a time. Entries must stay in the order they are added. The List, ListCount and click behaviour must not change.

Right now the list box is a QListWidget, so every AddItem creates one item object and inserts it into the view. With thousands of font families that is costly. The per-control `sorted` flag exists only so the builder can pass it to setSortingEnabled. In Form1's design it is false anyway. Once the widget becomes a QListView backed by a QStringListModel, there is no item sorting to drive. So I drop the field from ControlDesign and the design entry, and note in a comment that entries keep their insertion order. The plan is to gather appended strings in a pending list. That list gets flushed in one setStringList call when the widget is shown or when count or text is read. A flush onto a non-empty model inserts rows in one step.

Selection hooks move to the selection model's currentRowChanged and to clicked. The re-pick detection in mousePressEvent stays the same. Tests that cast to QListWidget have to use QListView and the model instead. They should pin down that the row count equals the number of families. They should also check each row's text, and that a click on row n picks family n, which shows the order is kept.